UI test helpers schedule actions with postWhen that can outlive the test that posted them. Their callbacks capture a test's locals, so a leftover action can fire during a later test or teardown and touch dead state. Tests need a way to discard unrun posted actions at teardown, and the helpers should not pollute the global namespace.

Right now postWhen allocates a PostedAction and hands it to g_timeout_add. Every 5 ms that timeout checks the condition. Once the condition holds, the timeout moves the action to an idle callback, which runs it and deletes the object. Nothing keeps track of these sources. If a test ends before its condition becomes true, or before the idle source runs, the closure stays on the main loop. It still holds references to that test's locals, and a later pump in the next test or in TearDown can run it. I will keep a list of pending PostedAction pointers, each storing its current GLib source id, which changes when the timeout hands off to the idle source. cancelPostedActions removes each source and frees its record. The idle callback moves the action out and forgets the record before calling it. That way an action which itself cancels, or nests a main loop, never sees a freed record.

I am declaring cancelPostedActions in this header and calling it in DialogTest and PagesTest TearDown. PagesTest calls it before destroying the window. While I'm here, I'm wrapping the helpers in namespace ui_test, with a using-directive so existing tests still compile unchanged. Separately, the Sandbox creates home/.local/share because GTK writes its recent-files list there. A test should post an action whose condition never becomes true, then call cancelPostedActions, pump the loop, and check that the action never runs. A second test should cancel from inside a running action and confirm nothing crashes.